Several test suites in the settings tests are named exactly after the production types they exercise: ServerCommandLine and ServerSettings. Other suites across the tests (config fixtures, the audit log, the Qt event loop, sessions, the connection tracker) do the same. In test output, filters and searches, a suite name is then hard to tell apart from the class it covers, and the naming is not uniform. Every suite in this file should carry a clear test-suite name that is distinct from the type under test. The test bodies and what they check must stay exactly as they are.

Today this file holds two groups of tests. The ServerCommandLine suite checks defaults and parsed values, the help cases, last-switch-wins for /enable and /disable, atoi-like number conversion through OptionNumber, and the order of the help lines. The ServerSettings suite checks what happens with missing keys versus a missing file, wrong value kinds, and a store that replaces entries of another kind. Each suite name is the same token as the type used inside its bodies, so a line like `ServerCommandLine record = Parsed({})` sits inside TEST(ServerCommandLine, ...). That compiles, but it reads as if the suite and the type were one thing.

The need is about naming, not behaviour. When someone searches for ServerCommandLine or ServerSettings, the hits mix test suites with real uses of the type. Reports and --gtest_filter patterns name the suite the same way as the class, which blurs the two. The same pattern exists in the other test files too: ConfigFixtures, AuditLog, QtEventLoop, Sessions and ConnectionTracker. So the fix should be one consistent rule across the whole test tree, not a local tweak here.

I'll use the conventional "Test" suffix: ServerCommandLineTest and ServerSettingsTest here, and the matching Test-suffixed names in the sibling files. I could prefix the names instead, or group them under a fixture class. A fixture would mean turning TEST into TEST_F and adding a class with no shared state, which is churn for nothing. These tests share only free helpers such as Parsed and FromFile, and those need no fixture. A plain suffix keeps each test name after the comma unchanged, so a name like DefaultsAndValues still means the same thing, and the result is easy to apply the same way everywhere.

Edge cases are mostly outside the test code. Any --gtest_filter string, CI script, ctest label or documentation that names the old suites (for example "ServerSettings.*") would silently match nothing after the rename. That still needs a look across the build and scripts. I must not touch the helpers, the expected values (8899, 50, "localhost", INT32_MIN and so on) or the assertion order. The goal is a pure rename, and any change in behaviour would mix two concerns into one change. Inside the bodies, the type names ServerCommandLine and ServerSettings keep referring to the production types, which is now clearer.

For verification, there is nothing new to pin down in logic. The same set of tests should build and run, now reported under the Test-suffixed suite names, with the same pass and fail outcome as before. The test count per file should not change. A quick filtered run using the new suite names should show that both suites in this file are picked up and that no test is dropped.